When the service stops right after a burst of LAN pages, the event log's STOP line about Pelvane runs left for the next start gives too small a number. It does not count the runs for the pages the stop itself hands on while it shuts the inputs down. The next start then reports a different number of runs left by the last run. Operators read these lines to see what a stop leaves behind, so the stop's count should match what the next start picks up, and there should be no line when nothing is left.

In tVQXService::StopInputs the run list is ended with EndPelvaneRuns, and the STOP event line is written straight from the tPelvaneRunsLeft it returns. The line is written after the children are cut short, but before the inputs pass on their last pages. Those pages go through the page queue, and they can still list Pelvane runs after that point. Those runs are kept for the next start, but they are never in the count the stop wrote. So the stop undercounts, and the START line ("N Pelvane run(s) left by the last run.") disagrees with it.

I still end the runs first, so a run cut short counts as not made. But I move the report to the end of StopInputs, after the queue has taken the stop's pages and any lost ones are logged. For that I need to read the list as it stands without ending it again, so I add PelvaneRunsLeft. It calls a new Left() on the runs object, which takes the mutex and returns List_.Left(). End() now returns Left() too, so both read the list the same way. The condition for writing the line stays as it is: kept, lost, or uncounted runs, guarded once by bRunsLeftSaid_. I could have the page hand-off add to a counter, but reading the list after the fact is simpler and counts exactly what the next start will load.

The existing stop-after-a-burst test should pin this down. After the first stop, the runs left are the task files minus the ".TXT' saved." events. The stop's line must give exactly that number, or be absent when it is zero. After the second start and stop, the START line must give the same number, or be absent. Any lost or uncounted runs would also print a line, so they would show up as a mismatch.